Choosing Help > Contents does nothing unless a HelpFile is set in the settings, so most users get no help at all. When no HelpFile is set, Help should open the program's manual page, whether it sits beside a build or is installed by the package. If neither exists, it should say why.

Right now Contents1Click reads HelpFile from the settings. If it is empty, it returns silently. Otherwise it opens the file, resolving a relative name against ProgramFolder(). I'm keeping that path as it is and adding a fallback for the empty case. It tries the vxsound.1 page in ../man beside the build, then the gzipped page under ../share/man/man1 where an install puts it. Each candidate is lexically normalised and checked with is_regular_file using an error_code, so a missing directory doesn't throw. If neither exists, an ApplicationHint explains that no HelpFile is set and the manual page is not installed. I prefer probing fixed paths to calling man, because OpenHelp already hands files to the desktop viewer.

For the test, the fake edge's OpenHelp has to record the paths it receives. The lifecycle test then calls Contents1Click with no HelpFile and expects the normalised ../man/vxsound.1 path. That assumes the test build has the man page beside its programs, which still needs a look. After writing HelpFile=VxSound.htm, it expects ProgramFolder()+"VxSound.htm".